Several C++ sources, including the TLS requester test, are not formatted the way the project's formatter would format them. Some lines run past the column limit, and some long string concatenations are wrapped by hand in a way the formatter would redo. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated changes and probably trips any format check. The goal is to make these files match formatter output exactly, with no change in behaviour, so that the formatter leaves them alone from now on.

In RequesterLibrariesCallOverVerifiedTls, two strings are built by concatenation. The `keys` string holds the client settings: server, port, pwd, queue, tls, and the CA, cert and key file paths. The `python` string is a shell command that sets PYTHONPATH and runs python3 with `-c`. `keys` is hand-aligned under the `=` sign. `python` mixes adjacent string literals with `+` pieces, and its last line is long. Neither layout is what the formatter produces. The other affected files have the same problem: an `amqp_queue_declare` call, an `amqp_read_message` condition, a `BuildRequest` call, the `Number` check, the `frame_max` branch in `Options::Set`, the example's `client.Call`, and a few test strings.

I will take the formatter's output rather than pick my own wrapping by hand. That way the layout can be reproduced, and the next formatter run changes nothing. For `keys`, the formatter breaks after the `=` and fills each line in turn. For `python`, it keeps the expression on the declaration line and aligns the continuation lines under it.

The one real risk is inside the string literals. To fit the limit, the formatter splits the JSON fragment into two adjacent literals, one ending in `"text": ` and one starting with `"10000:p"`. The space before the split and the escaped quotes have to stay exactly as they were. Adjacent literals are joined at compile time, so the command string stays byte-identical. The same is true where `"\"); "` now stands on its own line before the `print(` literal. No test needs to change. The existing expectations, "10000:c" from the C++ client and "10000:p\n" from the Python one, already pin the behaviour, and they should pass unchanged. A formatter dry run over the tree should then report no differences.